Large downloaded playlists and Xtream lists go through a full UTF-16 copy on their way into the local cache and back out of it. A downloaded M3U is turned into a QString before it is escaped as a JSON literal and stored. When it is loaded, the stored text is read as a QString, decoded, and parsed from UTF-16, even though the parser works on UTF-8. For big lists this doubles memory use and slows every load. Lists should be cached and read back as UTF-8 end to end. Caches that older builds already wrote, including ones with any JSON escape, must still load as before.

Today parseFetchedM3u builds its cache literal with JsonString::encode(QString::fromUtf8(body)), so every downloaded playlist is widened to UTF-16 just to be escaped. parseCachedM3u goes the other way: it reads readStoredText, runs JsonString::decode over it, and hands a QStringView to parseAndReport. The Xtream path is similar. parseFetchedList stores QString::fromUtf8(body), and parseCachedList reads the stored text back and parses a QStringView. The lists are UTF-8 on the wire and UTF-8 in the store's file, so each trip through UTF-16 costs time and memory. That adds up to real cost for multi-megabyte catalogues.

My plan is to give JsonString UTF-8 twins, encodeUtf8 and decodeUtf8, and to give the store a way to accept and return UTF-8 bytes directly. The store side is readStoredUtf8 and putUtf8Text, plus saveUtf8Data on the storage layer. I could make decode itself faster instead, but that still leaves the QString allocation and the re-encode in parseListSafely, so it doesn't solve the problem. The store change has to keep its existing promises. text() and readStoredText() must return the same QString whether a value came in as UTF-8 or as a QString, whether it is pending or flushed, and whether it is small or large. Invalid UTF-8 must be replaced exactly the way putText would replace it.

The awkward edge is surrogates. An older build, or any JSON writer, may have stored \uXXXX escapes, and a lone surrogate escape such as \ud800 decodes into a QString but has no UTF-8 form. decodeUtf8 therefore returns nothing in that case, and parseCachedM3u falls back to QString::fromUtf8 plus the old decode and the QStringView parse. That way such caches still load. Escaped slashes, \u escapes in either case, and proper surrogate pairs must all decode to the same bytes that decode() followed by toUtf8 would give. Blanks around the literal stay allowed. On the write side I only take the UTF-8 encoder when body.isValidUtf8(). Otherwise I keep the old encode of the replaced text, so the stored literal is byte-identical to what encode() would have produced.

The UTF-8 encoder has to match encode() byte for byte once that output is converted with toUtf8. Otherwise a cache written by the new path might not round-trip, or might differ from a standard JSON reader. The existing literal test already checks the literal against QJsonDocument. I extend it so encodeUtf8(text.toUtf8()) equals literal.toUtf8() and decodeUtf8 gives back text.toUtf8().

For the Xtream body I can now store the raw QByteArray and let the store handle bad bytes. The cached parse then reads readStoredUtf8 into a QByteArrayView. The hasStringData and getStringData callers probably keep working through asText(), but they still need a look.

On the tests side, I add a data-driven cacheLiteralEscapes test. It covers slash and letter escapes, a surrogate pair, a lone high and a lone low surrogate (decode succeeds, decodeUtf8 refuses), and surrounding whitespace. I also add an end-to-end cachedCopyWithEscapesReadsBack test. It first fetches a list once so the URL is known, then deletes the served file, plants a literal containing escaped quotes, \u00e8, a surrogate pair and escaped slashes, and checks the title and URL come back right. A second literal with a lone \ud800 must still yield one channel with its URL intact, since the fallback path handles it.